The article screenshot test for the KB installation leaves screens out of the documentation captures. It misses the frame listing several LPP codes, the article edit window before and after its selection is validated, and the EAN code window. These should be captured so the help pages show them.

Today the test in ArticleScreenshots walks T_artges through modify and suppliers, then cancels and captures the listing. It then opens T_artedt and clicks cmdvalide before its only screenshot. So the edit window is never captured in its opening state, and the LPP frame and the gencode window are never captured at all. I want more captures. After the suppliers screenshot, I click Option1_2 to bring up the several-LPP frame and check that Frame8 is visible, so the capture cannot silently show the wrong state. Then I close it with cmdfinlpp before the existing cmdannule, to keep the later steps unchanged.

For T_artedt, I take the screenshot before validating and check the window title, "Visualisation / Edition des articles", so the image is of the right window. Then I validate with cmdvalide and take a second screenshot of the selection result. Last, I open T_gencode as a plain QWidget and assert it exists before capturing it. The button and frame names need to match the forms, and that is worth checking.